The tools beside the program (plimmerton-sim, plimmerton-prepare) share a command-line reader that only remembers which value options were given, not their values. Each tool then digs the values out of argv itself, and numbers are read loosely: a TICKS, SEED or thread count like "abc", "-5" or "10x" quietly becomes 0 or a truncated number and the run goes on. Such values should be refused the way an unknown option already is, with one line naming the option and the bad value, pointing to --help, status 2. --version should also be able to mention extra details such as the libraries a tool uses.

Today ToolCommandLine::read walks argv and, for an option in valueOptions_, checks that a value follows, pushes only the option name into given_, and skips the value. has() then looks the name up in that vector. The value itself is dropped, so every tool has to search argv again. In the sim tool that is a helper that runs std::atof over findOption's result. With atof, a malformed number reads as 0 and nothing tells the user. The reader should keep what it has already parsed.

I'll make given_ a vector of name/value pairs, filled with emplace_back(argument, argv[i + 1]) at the point where the value is known to exist. A private valueOf does a linear search and returns a pointer to the first match or nullptr. Returning the first match means an option given twice counts with its first value, which the header says is how the program's own options behave. has() becomes a check that valueOf is not null. On top of that come the getters. text returns the value or a default. lenientNumber keeps the atof behaviour for options the program itself reads loosely, so those tools still match the main program. Then three checked getters: wholeNumber, positiveNumber and choice. When the option is absent, each leaves `value` untouched and returns true, so the caller's default stands.

The checked getters have to be strict. wholeNumber uses strtol in base 10 and rejects the value when nothing was consumed, when characters trail, when errno is ERANGE, or when the number falls outside [least, most]. The message reads "a whole number from L to M". When most is LONG_MAX it reads "from L up" instead, so no huge number gets printed. positiveNumber uses strtod and tests !(number > 0) and !(number <= most), so NaN fails both comparisons and is refused, and infinity is refused whenever most is finite. choice joins its alternatives as "a, b or c". All refusals go through refuseValue, which builds "OPTION needs ..., not 'VALUE'" and hands it to the existing refuse, so the "(try --help)" suffix and status 2 stay the same. refuseValue dereferences valueOf without a check, which is fine only because it is called after a given value was found.

Other pieces move with this. The header gains <utility>, the new declarations and a versionNote_ that --version prints right after the version with no separator, so the note has to carry its own leading space. In the .cpp, <cerrno>, <cstdlib> and <limits> come in and <utility> goes out. The sim tool drops numericOption and reads TICKS, SEED and the thread count through wholeNumber, with a maxThreads cap of 4096. Its usage text now says such values end the run with status 2. The prepare tool will probably move --size, --up and --points onto positiveNumber, choice and wholeNumber, but that still needs a look.

Tests should pin down several cases. A missing option leaves the caller's value unchanged. "12x", an empty string, an out-of-range number and an overflowing one are each refused, with the exact message text and status 2. The LONG_MAX message ends in " up". positiveNumber rejects 0, negatives and "nan". choice lists its alternatives with "or" before the last. A repeated option yields its first value. --version appends the note.